Several test files each carry their own copy of the golden-file loader and the pos/neg signed-wire helpers. This duplication lets the copies drift apart, and every new test file has to copy them again. These helpers should be defined once and shared by every test file.

Right now this test file defines `golden`, which reads a file under ZEMBLE_TEST_DATA in binary mode and flags a missing file with EXPECT_TRUE. It also defines `pos` and `neg`, which build a Signed wire with true or false polarity. At least one other test file has the exact same three definitions. I want one shared test-support header that puts them in a `zemble::testing` namespace. Each test then includes that header and pulls the helpers in with using-declarations, so call sites such as `golden("...")` and `pos(w)` stay unchanged.

I prefer using-declarations to qualifying every call because they keep the edit small. The helpers keep their semantics. The binary read and the missing-file message both move as they are. The shared header needs inline definitions, or it will break the one-definition rule across test translation units. The test build probably needs its include path adjusted too. The existing golden tests passing unchanged is the check that matters.